When the radio's code page is GBK, measuring and cutting names during an import is slow. Every character is converted to GBK and back just to learn how many bytes it takes. For large imports, GBK names should be measured as quickly as one-byte code pages already are, with the same results as converting.

Today, width() answers from a SingleByteTable only for code pages of one byte a character. For any other page, GBK included, it converts each character with fromUnicode, converts it back with toUnicode, and compares. cutToField also converts the whole text, and radioPage re-asks the code page and the system rule for every name. For GBK I want a bitmap of the basic plane, one bit per character above 0x7F that the converter holds, declared in this header next to singleByteTable, plus an inline gbkWidth. It returns 1 for ASCII, 1 for 0x20AC (the converter keeps "€" as 0x80), 0 above 0xFFFF and for anything unset (so lone surrogates come out 0), and 2 otherwise.

A full mapping table would be larger. Caching conversions would still convert once per character. A bitmap is enough because every held non-ASCII character except the euro takes two bytes. A test must walk all BMP code points and check gbkWidth against the converter's round-trip width. Callers need a "counted" path (Page::counted, CountedWithoutConverting, CutLength), with the converting path kept for other pages.